The "Recentes" popup always opens at the same fixed height. With only a few entries viewed, it shows a large empty area under the list. It should be as tall as the entries it holds, up to a limit, and scroll past that so it fits sensibly over the window.

Today the RecentEntriesPopup constructor calls resize(280, 14 * SelectedRowDelegate::rowHeight + 36). The height is fixed when the popup is built and never follows how many rows setEntries puts into the list. So two or three recent entries sit at the top of a tall, mostly blank box. I keep the 280 width as a fixed width in the constructor. I move the height decision into setEntries, because that is the point where the row count is known.

There, I clamp items->count() between 1 and 16. The lower bound keeps an empty list from collapsing to nothing, since that branch still shows a row of its own. The upper bound caps the height, and the list scrolls past it. I set the list's fixed height to rows × rowHeight plus twice its frameWidth. Then I call adjustSize() so the popup shrinks or grows around the heading and the list. I size the list itself, not the whole popup, because that keeps the heading and margins out of the arithmetic.

A screenshot of the open list over the main window, taken after a few entries are viewed, would pin down the new look. It should show a short popup with no blank area under its rows.